The fuzz harness still assumes two limits that the writers are about to drop. It skips the Text round trip whenever a source path holds a tab or line feed. It also accepts a workbook failure for any text longer than a seventh of a cell's limit. Sources with tabs or line feeds should now come back intact from a Text file. A workbook should fail only for a text longer than a cell holds. The harness should check both.

Right now the harness sets text_can_carry only when no row's text holds a line feed and no es_text2 holds a tab or line feed. It then builds the workbook through write_xlsx with a scratch directory for the library's working files. If that write fails, it returns quietly when any text exceeds xlsx_cell_max / 7, because the old escaping spent seven characters on a NUL. Both tolerances hide real faults. The text writer is changing to put a source in quotes with C escapes when it holds a tab, CR or LF or begins with a quote, so every row stays one line. The source is then the text after the last tab, so a tab in es_text is harmless too. The only thing Text still cannot carry is a line feed inside the line, and a loaded line never holds one. The carry check should drop the es_text2 condition.

The workbook side moves to write_xlsx_file, which needs only the rows, the path and sheet_rows. The new writer counts a cell's length as a spreadsheet counts it rather than by its escaped form. Each byte of UTF-8, or each invalid byte turned into U+FFFD, probably counts for at most one unit. So a text whose byte size is at most xlsx_cell_max should never fail, and the guard compares against xlsx_cell_max directly. I still need to check whether scratch is used anywhere else in the harness. The fuzzer should then catch any loss of a quoted or escaped source, and any refusal of a text within the limit.